The live windows tab rebuilds all of its rows every time the view model reports a change, even while another tab is showing and nobody can see it. It should skip that work while it is hidden, and it should catch up as soon as it is shown, so it never displays stale rows.

Right now LiveWindowsTabView registers a change observer, and the observer goes through a StudioDeferredRefresh whose callback simply calls refresh(). refresh() rebuilds the live windows state, clears the column layout and recreates every row, whether or not the tab is on screen. While the user sits on another tab such as the snap grid, each reload pays that cost for nothing.

I'd rather not unregister and re-register the observer on hide and show, because that would spread state across more places. Instead the deferred callback checks isVisible(). When the tab is visible it refreshes as it does now. When it is hidden it sets a stale_ flag. An overridden showEvent calls the base class and then refreshes once if stale_ was set, clearing the flag with std::exchange. refresh() also resets stale_ itself, so an explicit refresh never leaves an extra rebuild pending.

The test should switch away from the tab, add an app and reload, then check that the row count does not change. After switching back, it should check that exactly one new row appears.